Some lines in TextGrid::Draw run well past the column limit the rest of the code keeps to. The one-line `starts` lambda and the combined `up`/`below` declaration are examples. These long lines are harder to read and review, and they get in the way of a consistent automatic format across the project. They should be wrapped, and behaviour must stay exactly the same.

In TextGrid::Draw, the `starts` lambda compares row and column of two GridBlocks, and its whole body sits on one line. Inside the header-column loop, `up` and `below` are declared together in one very long `const bool` statement. Neither line fits the width the formatter expects. The same problem shows up elsewhere, for example in the OutBuffer constructor's initializer list and in the aligned trailing comments in TableGrid. So this is a formatting pass, and no logic changes.

I put the lambda body on its own line. I keep `up` and `below` in one declaration and only break after the comma, aligning `below` under `up`. I do not split it into two statements, which would be a needless structural edit in a pure reformat. No conditions or evaluation order change, so rendered grids stay byte-identical. The existing drawing tests should pass unchanged, and the formatter check should come back clean.